When an item in the result list is selected, nothing in the application stylesheet marks it, so users cannot easily tell which result is current. The selected result item should get a visible background highlight, and the stylesheet should stay intact: CRLF line endings and the existing rules kept.

Today the index.css resource is 1035 bytes. Its last rule ends with padding:4px 30px 4px 30px, and no rule targets selected items in listWidget_result. I plan to append a selector for QListWidget#listWidget_result::item:selected that sets a light blue background, #dcebfa. Appending it at the end, rather than editing an existing rule, leaves every other rule byte-for-byte the same. The file must keep CRLF line endings and a tab indent, matching the rest of the sheet.

The resource test pins the size exactly, so it moves to 1152, and it should check that the file ends with the new rule as written, CRLF included. The existing checks that every newline is CRLF and that the file ends in CRLF still apply. The loaded-sheet test asserted that the sheet ends with the padding rule. That is no longer true, so it should only require that the sheet contains that rule.